The simulator-process helper that several sim-backed tests use sits under the integration folder, in a namespace named `testing`. It is included and named differently from the other test-support helpers, which live under support/ and in `test`. Make it consistent with them so these tests read uniformly.

The screenshot test currently includes integration/TransportSimProcess.h and starts the camera through testing::SimProcess. Its other helpers, TempDir and ToolProcess, come from support/ and live in the test namespace. The sim launcher is the odd one out. A `testing` namespace nested inside our own namespace can also be confused with gtest's ::testing at a glance, and the fixtures elsewhere already have to write ::testing::Test explicitly.

I'm moving the helper to support/SimProcess.h and putting it in test, alongside TempDir. Keeping a forwarding header or alias would leave two spellings around, so I'll switch every user at once. That includes the protocol and startup fixtures, the baud-rate runner written as qx::test::SimProcess, and the using-declaration in the recorder test. Other users of the old header still need a grep. The constructor arguments and Ok() stay the same, so once every file compiles, the sim tests should behave as they did before.